Each JSON record reader repeats every field name twice: once in a separate field list and again in each required/optional call. That lets the two drift apart without anyone noticing. Every struct's fields should be declared exactly once, naming both the key and the member it fills.

Today parse_record_line builds a platform::RecordReader from a static array of names ("record_id", "ts", "message"). It fills a default-constructed StoredSessionRecord through optional and required calls, then returns finish(record). The array and the calls have to agree by hand. A key left out of the array, or a call with a misspelled name, produces a reader whose notion of known fields no longer matches what it actually reads. I want one static constexpr platform::RecordForm that pairs each key with its member pointer, using optional_field or required_field, and whose read(*value) returns the same result. That puts key and destination on one line, and the form's constructor can own the list of known fields.

The same pattern shows up in the compaction, permission, tool RPC, backup manifest, temporal and prompt history readers. They move together and pick up the record_form.h include. ResolveParams needs defaulted_field. ToolRpcResultParams needs read's result mapped to an optional. Tests should pin down that a missing "ts" or "message" still fails, that a missing record_id still succeeds, and that the error message and unknown-key behaviour stay as they are today. The take_well_formed_record fast path stays as it is.